The downloaded-file namer and the music-output namer count "(n)" names each their own way, so they can drift apart. Deriving an input's music file is also not yet one clearly defined step. A dot in a folder name must never move the music file away from its input.

Today PartFile::numberedName inserts "(n)" before the last dot after the last slash, counting from the original finalName. OutputName::next separately steps from a path it expects to end in a four-character extension. Two rules for the same "Song(1), Song(2)" sequence is how they come to disagree. I want both to step by one shared NextName rule. PartFile::nextName then only wraps NextName::ofPath, and moveIntoPlace carries the current name forward instead of rebuilding it from n. The name-length check and ".part" suffix can come from SafeName rather than local constants.

I am also declaring OutputName::musicFileFor. It keeps the input path up to the last "." of the file name and then adds "m4a", or appends ".m4a" when the file name has no dot. Tests should cover "a.b/song", "song.flac", a dotless name, and the step from "Song(1).m4a" to "Song(2).m4a".